Float parameter declarations in the model language do not accept scientific notation. Examples are `float cap = 1E3;` and indexed initializers such as `[2.5E-1, -4e+2]`. Models that write large or small constants with exponents cannot be parsed. These literals should parse to their numeric float values, with upper- or lowercase `e` and an optional exponent sign.

The parser handles plain decimal literals in inline float parameters. That includes negative integers like `-2`, fractional values like `-2.5`, and the int edge case `-9223372036854775808`. Numeric literal recognition probably stops before an exponent marker, so something like `1E3` either fails to parse or leaves a stray identifier. The fix belongs in the number lexing/parsing path shared by scalar and indexed inline parameters, so both forms pick it up. I'd rather extend the existing numeric literal rule than special-case float declarations. The exponent form should yield a float value even when the mantissa is integral, so `1E3` becomes `1000.0` and not an int.

Edge cases to cover are uppercase and lowercase `e`, an explicit `-` or `+` sign on the exponent, a negative mantissa before the exponent, and a fractional mantissa. The tests should check a scalar declaration `float cap = 1E3;` giving 1000.0. They should also check an indexed declaration over range `1..2` with `[2.5E-1, -4e+2]` giving `[0.25, -400.0]`. The dimension structure and `lineno` output format should stay unchanged.